The windows get their database connection and transaction from `m_context.dm` through the cryptic names `DtbAP001` and `IBTransactionAP001`. These opaque names make every window that opens a query harder to read and maintain. The shared data access should be reachable through plain, descriptive names, used the same way in every window.

Right now DuplicateSearchWindow wires qConsulta to `m_context.dm.DtbAP001` and `m_context.dm.IBTransactionAP001`. It then binds the form to dsqConsulta. The same pair is repeated in CountWindow, EvaluationListingWindow, SelectionProcessConsultationWindow, VacancyConsultationWindow (including the temporary list in fillList) and SchoolingDialog. Because the names are opaque, a reader can't tell that they are just the shared connection and transaction. I'm renaming the context members to `dataModule.connection` and `dataModule.transaction` rather than adding accessor helpers. A straight rename keeps every call site a one-line swap and leaves behaviour unchanged.

The data module's declaration and every remaining user of the old names must change in the same step, or the build breaks. Any leftover reference still needs a look project-wide. Alongside this I'm tidying a few related names, such as selectedKey/selectedText on search dialogs and m_record in edit dialogs. A test should confirm that queries such as qConsulta still open against the shared connection and transaction.